The CLI cannot keep or drop a recorder server's password in the system keyring, so users have to supply it some other way each time. Add a `server` command with `store` and `forget`, so the password is saved once and removed when no longer wanted.

Today main dispatches words[0] against a fixed table of commands, among them key and verify. Each entry pairs a name with a usage function and a lambda that calls the command's runner with std::cout and std::cerr. Nothing in that table touches the keyring. I'll add a "server" entry to the table, with a matching line in kUsage, whose lambda calls cli::runServer. The table's --help handling then probably covers it without extra code. Unlike verify, runServer has to read the password, so I pass std::cin, plus whether stdin is a terminal, computed with ::isatty(STDIN_FILENO) == 1.

Keeping the stream and the tty flag as parameters, rather than reading the terminal inside runServer, lets tests feed a stringstream and choose interactive or piped behaviour. The header and the runner itself belong in a new ServerCommand file. I still need to check that unistd.h reaches this file. Tests should pin down store when input is piped versus a tty, forget on a server with no saved password, unknown subcommands, and that `server --help` prints serverUsage.